The event editor's tests still reach into the raw event file and the list's tree items to set things up and check results. The editor no longer works that way: it edits an event by a stable identity that survives records being removed and renumbered, and the main window and scheduler share one owner of the events. The tests should open the editor the way the window does and check what actually ends up on disk. The "removed while being edited" case should also happen the way a real firing removes an event, not through hand-written list and file surgery.

Right now the fixture's `open` helper casts `list()` to `EventList` and takes the top-level item at `row`. It reads the record through `form->eventFile().read(EventList::recordOf(item))` and hands the editor a `QPersistentModelIndex` for that row. The assertions call `form->eventFile()` too, to count records or read one back. That ties every test to two things the editor is leaving behind: a record number taken from the list item, and a model index used to find the row again when saving.

Form2 now fills from a record plus an `EventId`, and `reset` clears what it is editing. Saving goes through `host_.eventStore()`. So `open` should get the id with `EventList::idOf` on the chosen top-level item and fill from `form->eventStore().record(id)`. I no longer need the cast, because `idOf` only needs the item. This opens the editor the same way `editEvent` probably does now that it asks the list for the selected event.

For the checks I want what was persisted, not what the store holds in memory. Otherwise a test could pass while nothing reached the file. I'll use a fixture helper, `storedFile()`, which I expect opens the event file in the data folder fresh. It returns by value, so the bytes test keeps its own `EventFile file` copy instead of a reference into the form. The counts in the refusal, cancel and mail-recipient tests read through it too. So do the record reads in the today-and-now, bytes and append tests. The expected values themselves stay as they are.

The test that matters most is the event removed while it is edited. Today it calls `eventFile().remove` and `removeListItem` by hand. That only imitates what the old firing code did, and it can drift from the real path. Instead I'll do what a firing does to a one-time event that came due. I drop it from the store, write the store out with `store()`, and send the change to observers with `publishChanges()`. The case table names the removed event by record number. So I turn that number into an id before dropping, with `store.ids().at(removedRecord - 1)`, while the numbering is still the one the case means.

Edge cases there: the removed record may be the one under edit, or another one ahead of it. In the first case the editor must ask before adding the edit back. In the second it must notice that its record moved down and not write over the one that now sits at its old number. That is the point of editing by id. Whether the store really keeps ids stable across a drop is something the store's own tests should cover. Here I rely on it.

The tests should pin down a few things. An editor opened for editing fills from the event the list item names. Refused or cancelled saves leave the file empty. Adding appends at the end, and editing keeps the event's key and place. A removal published while the dialog is open neither loses the edit silently nor overwrites a neighbour. I still need to check that the fixture's `start()` loads the store so `ids()` is filled. I also need to check that `storedFile()` reads the same folder the form writes to.